The tests that wait on processes (a foreign Codex appearing, a spawned process ending after kill) do it with hand-rolled sleep loops. When such a loop runs out, nothing says what was being waited for. The test goes on and fails later on an unrelated-looking check, or it carries on silently. The fixed bounds also do not stretch on slow or sanitized builds. I want every such wait in the switch-and-launch tests to fail at the wait, naming what never happened. Bounds should scale on loaded machines in the same way as in the other test suites.

In this test file, AForeignCodexBlocksTheSwitch polls running_codex_count() in a loop of at most 500 steps of 10 ms and then goes straight on. If the foreign Codex never shows up, the test only fails later, on the error-message expectation, which misleads whoever reads it. TheCodexOfAnotherHomeIsLeftAlone polls the same way until three processes are counted. Its ASSERT_EQ afterwards does catch a shortfall, but the failure says nothing about the wait. Both tests end by calling wait_for(std::chrono::seconds(5)) on the killed process, and that bound is fixed.

The sibling suites are moving to a shared eventually helper. It takes a description, a bound, a condition and optionally a poll interval, and it returns an assertion result. They are also moving to patient(), which stretches a duration when the machine warrants it. The xterm suite's private eventually is dropping out in favour of the shared one. I follow the same pattern here so every wait reads alike and reports what it waited for.

For the foreign Codex I assert eventually with "the foreign Codex to run" for 5 seconds, waiting for the count to be exactly 1 rather than merely non-zero. A stray extra process then shows up at the wait itself. For the other-home test I wait until the count is at least 3 and keep the ASSERT_EQ to 3 that follows. The wait then only covers arrival, and a fourth process is still caught as a mismatch. The teardown waits after kill() become patient(5 seconds), because a slow exit there should not cut the reap short. The timeouts of eventually itself stay fixed, on the assumption that eventually applies any scaling itself; I still need to confirm that in the helper's definition. What the tests pin down does not change: the refusal text with the foreign PID, the untouched config, zero backups, and the other home's Codex surviving.